On the weapon-versus-monster balance page, the cell editor panel writes its values through a per-frame path of its own. Each frame keeps its own copy of the target it opened on. Writing should go through the shared base so that every frame validates, refuses and reports the same way. That should hold whatever asks for the write.

Today the monster frame's OpenCellEditor fills the panel and returns a bool. It also stashes the chosen TMonsterTarget in m_panelTarget. WriteCellEditor later reads that member and writes each changed field itself. Field 0 goes through WriteDamageScale, using the base's PanelMask(). Field 1 goes through WriteBalanceValue under ImmunityKey. Every frame therefore repeats this write logic and carries panel state. The armour frame does the same with its own members, m_panelTarget, m_panelDamage and m_hfKey. Refusals and messages are scattered rather than decided in one place.

I'm changing the virtual so that OpenCellEditor returns a vector of TBalanceTarget, one per panel field in field order. An empty vector means the panel does not open. The base's ApplyCellEditor then does all the writing and refusing for every frame. In this header that removes WriteCellEditor and m_panelTarget and changes the override's signature. The monster .cpp needs the matching body: a BoneHitScale target built from target.Damage and BodyPartMask(), and a Value target for the immunity section under ImmunityKey. Because the mask is captured when the panel opens, the write should not follow a body-part choice made later. A test should pin that down. It should also check that a missing monster, damage or immunity section opens nothing.